Drawing a line of text into a box does work nobody sees. When the call asks for an opaque second background that fills the whole box, the first background fill, or the copy of what the destination shows, plus the first drawing inside the box, are all painted over afterwards. Text drawing is used heavily, so this waste is worth cutting. Any saving must be invisible: for every text, box, flag, colour and clip, the screen and the scratch bitmap must end up byte-for-byte as they do today, and the call must return the same value.

Today DrawText first lays down a background in the scratch bitmap. That is either a fill of the box's own colour, widened for oblique text, or, when the background is 0xFFFFFFFF, a blit of the destination area. Only then does it choose the string. Later an opaque second background can cover the box again, so everything drawn inside it before that point is probably lost. Choosing the string touches no pixels, so it can move ahead of the fill. Once the choice is known, the engine can tell whether the refill will really cover the whole box. It only skips work when the string is drawn, measuring is off, the background is opaque, w is positive, and the scratch clip covers the full w by h box.

I prefer a switch on the text engine, on by default, over a separate slow path. With it, a test can run the same call twice, one engine skipping and one not, and compare the results directly. A golden image would not catch the subtle edge cases. The risky cases are a clip that cuts the box, and oblique fills wider than w, whose part outside the box must still be drawn. Others are non-positive widths, the 0xFFFFFFFF copy case, and multi-byte UTF-8 text.

The test sets up two hosts with a 400 by 450 screen and checks that a size-10 font exists. The second host turns skipping off. Each round picks one of a few texts, including accented and wide characters. The box position and size range into negative and off-screen values. Flags are random apart from measuring, and the background is transparent in about a third of the rounds and otherwise random and opaque. A quarter of the rounds get a random clip on the scratch bitmap, which is reset afterwards.

The test asserts equal return values. It also memcmp's both the screen and the scratch bitmap, because leftovers in the scratch outside the box would otherwise go unnoticed. That needs the cstring header and the text engine header.